The test fixtures that drive operations against the simulated network each wire up the same plumbing by hand. Whether over a real pseudo-terminal on the real clock or on the in-memory line in virtual time, each builds the simulator, port, transaction and stop signal itself, and each keeps its own copy of the JSON network parser helper. The diagnostics fixtures repeat what the survey helpers and the fault benches also do. Every copy can drift from how the command-line tool sets up its line. I want these fixtures to share one setup so a change to the tool's wiring lands in a single place.

Today the diagnostics fixtures in `diagtest` assemble everything themselves. `OnPty` makes a `sim::PtySimulator` from the parsed network and starts it, asserting on the returned device path. It then runs `configureForTool` on a member `TSerialPort`, points the port at that device, and hands back an `OperationContext` built from its own `Transaction`, the console, `systemClock()` and a `StopSignal`. `InVirtualTime` does the same dance with a `VirtualClock`, a `NetworkSimulator`, a `VirtualLineBackend` and a port whose device path is "virtual". `networkFrom` is a local inline copy of the parse-and-expect helper. The survey helpers and the fault benches carry near-identical copies of all this, which is the real problem: nobody can see that they agree with the tool.

So I'm moving the fixtures onto the shared buses in `tests/support/simBus.h`. `testkit::PtyBus` and `testkit::VirtualBus` take the console and the network, own the simulator, clock, port, transaction and run control, and hand out a ready `context()`. `networkFrom` comes in through a using-declaration from `testkit`, so existing calls inside `diagtest` keep compiling. The sim includes can go, since the bus header brings what the fixtures still name.

I considered keeping the members and only factoring out a helper that configures a port. That would still leave each fixture choosing its own stop mechanism and clock pairing, which is exactly where copies drift. Letting the bus own the whole context is cleaner. The one thing it changes for callers is that `StopSignal signal` goes away in favour of the bus's `RunControl`. So the fixtures expose `control()` alongside `port()`, `link()` and, for virtual time, `clock()`. These have to be accessor functions rather than reference members, because the bus is created lazily in `startNetwork` and is null until then. Tests that wrote `port.` or `link` or touched `signal` will need updating to the accessor form. I still need to go through the test files that use these fixtures and fix every such site.

Ordering matters. The bus keeps a reference to the console, so `RecordingConsole console` has to be declared before the `unique_ptr` to the bus. That way the console is built first and destroyed last, after the bus and its serving thread are gone. In `OnPty`, the startup check becomes `ASSERT_TRUE(bus->serving())` with `bus->simulator.error()` as the message. It is still a fatal assertion inside a void helper, so a failed start returns from `startNetwork` as before.

The rest stays as it is. `frames()` keeps the same settle loop: it polls `bus->simulator.snapshot()` every 10 ms for up to `kSettleTries` tries until at least `atLeast` frames appear. `unit()` still returns a copy with a default `sim::Unit` fallback on the pty side and a reference on the virtual side. `frames()` in virtual time reads `bus->network.network()`.

For verification, the existing diagnostics tests are the pin. They should pass unchanged apart from the accessor renames, with the same frames seen and the same unit states, in both real and virtual time. A test that stops a run midway should now go through `control()` and still see the stop take effect. That behaviour is worth checking explicitly, because it is the one semantic swap here.